In the KNN engine, single-row `predict` and `predict_batch` each spell out their own project-then-classify sequence. The comment says `predict` is the one-row case of the batch path, so that the two always agree, but nothing enforces it. A later edit to one copy could make a single prediction differ from the same row predicted in a batch. I want one shared path for both, with no change to what either returns.

Today `predict` checks the query, returns "Unknown" if the PCA is not fitted, and then builds an `Eigen::VectorXd` of `pca->n_components`. It projects row 0 into that vector and calls `classifier->classify` with count 1. Inside each block, `predict_batch` resizes a `projected` buffer to `count * c`, calls `pca->project` over the block, and classifies into `labels.data() + first`. The steps match, but they are written twice, so the agreement the comment promises depends on someone keeping both copies in step by hand.

I'll add a private const member that takes the view, `first`, `count`, an output pointer, the scratch and a reusable `std::vector<double>` buffer. It sizes the buffer, projects and classifies. Both callers use it. The batch path already owns a per-thread `projected` and `scratch`, so passing them in keeps the buffer reuse across blocks that the current code gets. I choose this over having the batch path call `predict` row by row, because that would lose the block-level projection and the scratch reuse. In `predict` the Eigen vector becomes a local vector that the helper resizes to one row's width. The local `c` in `predict_batch` also goes, since the helper reads `n_components` itself.

The declaration goes in the header next to `check_query`. The unfitted check and `check_query` stay in the callers. The try/catch inside the parallel loop still wraps the call, so an exception is still caught inside the worker and rethrown later. A test should assert that `predict` on each row equals `predict_batch` over a matrix whose rows span more than one `kBatchBlock`, including a partial last block.